The file-list event wiring class and the editable file list it drives still sit in the global namespace, while the shared helpers they use live under tarnwick::common. They should move into a project namespace for file-list code, so names stay scoped and consistent across the codebase.

Right now the header forward-declares AppContext in tarnwick::common, declares EditableFileList globally, and opens a second tarnwick::common block for WindowPointer. FileListEvents itself is global and spells out tarnwick::common:: on its WindowPointer and AppContext constructor parameters and members. I want FileListEvents and EditableFileList inside tarnwick::filelist. I also want to merge the two common forward-declaration blocks into one. Once the class is nested under tarnwick, the shorter common:: prefix resolves, so the fully qualified spelling can go. QTreeWidget stays global because it is Qt's. ListDragMove is used unqualified, so it probably needs to live in the same namespace, or that needs a look.

Everyone who names these types has to follow. The main window header forward-declares FileListEvents under tarnwick::filelist. Its fileList(), fileListEvents(), fileList_ and fileListEvents_ members become qualified, including TreeWidgetFileList. Any matching .cpp files probably need their definitions wrapped as well. Qt's moc has to handle the namespaced Q_OBJECT class. The real test is that the whole project builds and links with no stray global declarations. Behaviour should not change.